Adding a large batch of files is slower than it should be. For every file, the check for whether it already exists in maindata builds a new SQL text and compiles it again, and each column set on a row being appended scans the columns already set. Adds should get faster, with identical results, including paths that contain quotes or NUL characters.

Today FindFileId quotes the stripped path and the drive serial with SqlQuote, pastes them into a select on maindata, and opens a fresh Query each time. That means a full prepare per file on every add. I want a Database helper that takes the SQL with "?" placeholders, gets the statement through CachedStatement so it is prepared once, and binds the texts with SQLITE_TRANSIENT. It returns the first column of the first row, or -1 when there is none, which matches the old AtEnd check. The helper resets the statement and clears its bindings before it calls Fail on an error code, so the cached statement stays usable afterwards. Binding would normally keep embedded NULs, but the comment in FindFileId says SqlQuote cuts a text at a NUL. So I cut both texts at the first NUL to keep the same matching. A test should cover a path with an apostrophe, a path with a NUL, a missing row giving -1, and repeated lookups on the reused statement.

TableAppender::Set currently walks values_ on every call to replace a column that is already set. That makes each row cost quadratic in its column count. I make Set append only and write the rule in the class comment: each column is set at most once per row. I still need to check every caller, because a caller that sets the same column twice would now put that column in values_ twice instead of replacing it.